Calendar tests have no easy way to check what loading an item from its related tables puts into it: the recurrence, the alarm, the categories and the attendees. Checking each field by hand is verbose and easy to get wrong. We want a compact, readable summary of those parts of a calendar item so that tests can compare it against an expected list in one go.

The calendar test header offers small helpers such as InvalidDate and Utf8, but nothing that describes the data a CCalendar picks up from its sub-tables. I want one function that turns an item into a list of text lines, so a failing test prints a readable difference rather than a single mismatched field. The recurrence line appears only when recurrence.GetRecurrenceData() returns a non-null pointer, so items without recurrence produce no line instead of a fake one. The alarm line is always written: type, value_type, alarm_type cast to int, and alarm_time. Each category becomes its own line in stored order, and attendees are reduced to a count via GetSize.

I use QStringList and QString::arg to match the Qt-based tests, which means including QString and QStringList. For dates I rely on DateLine from support/DateLine.h, so end and alarm_time are formatted the same way as elsewhere, probably including invalid dates. A test should pin down the line order and the missing recurrence line when there is no recurrence data.